When the proxy auto-configuration lookup runs, the user's Windows sign-in credentials are offered to any server that challenges, on the first request. They should be sent only when the server actually asks for a login. A lookup that needs sign-in must still succeed.

In askPac I fill a WINHTTP_AUTOPROXY_OPTIONS, set the config URL when the user has one, and set fAutoLogonIfChallenged to TRUE before calling WinHttpGetProxyForUrl. So the first attempt already authorises automatic logon, and the user's sign-in goes out whenever a challenge comes. I would rather keep that out of the common case, where the script downloads without any challenge at all.

The approach WinHTTP documents is this. First call with fAutoLogonIfChallenged set to FALSE. If the call fails and GetLastError reports ERROR_WINHTTP_LOGIN_FAILURE, set the flag to TRUE and call once more. I read GetLastError right after the failed call, before anything else can overwrite it. Any other failure stays a failure and gets no retry. Both paths then share the existing success handling: Answered, Direct, and copying lpszProxy. I also update the comment, since it now describes the wrong behaviour.

A test should pin down two things. With no challenge there is exactly one call, and it has the flag off. After a login-failure error there is a second call, with the flag on.